The dry-run plan that says, for each input file, which time will be taken from its name ignores FILE_TIME UTC. A name without a valid date and time is still reported as falling back to the current time, even though the real run would fail on it. When a time is found, the plan does not say that it is a UTC instant. It also does not say when a local time occurs twice or not at all in the configured zone, which the plan needs to show.

At the moment plan_file asks file_time_from_name for the time and handles three cases. With no time in the name, it counts a problem, substitutes the current time and says so. With an invalid time, it says the column would stay empty. Otherwise it prints the time with "from the name". With FILE_TIME UTC the conversion reads names differently: digits that make no valid date or time give no time at all, and the caller cannot fall back. So in UTC mode the plan has to report "no valid date and time in the name, which FILE_TIME UTC needs, so it would fail" and return early instead of pretending the current time would be used. The "invalid time" message then only applies in LOCAL mode.

When a time is found, I mark it " UTC" if GL_param.file_time_utc() is set. I also pass a note string through the new optional parameter and append it in parentheses only when it is non-null. That note explains the repeated-hour and skipped-hour readings. Tests should cover a bad name in each mode and a DST-boundary local name that produces the note.